Recording with `--record` overwrites the named file at the very start of the session. If the session then fails, or a write fails partway, the earlier recording is already gone and only a partial one is left. The old recording should stay intact until the new one is fully written, and then be replaced.

Two cases must keep working as before:
- A pipe or terminal should still receive the recording in order, as it happens.
- A path that is a symbolic link should update the file the link points to, not the link itself.

Messages that name the recording should quote its path so odd names read unambiguously.

Today `start_recording` calls `fopen` on `s.opt.record` in `"w"` mode, which truncates any existing recording before a single pass is recorded. `finish_session` asks the recorder to finish and reports success. By then the old content has long been lost, and a failure mid-session leaves a half-written file under the real name. The error messages also print the raw path, and the recorder's own write-failure message does not name the file at all.

I want to write a regular file to a temporary beside its real destination and move it into place only when `finish()` reports success. On failure I discard the temporary, so the previous recording survives. I can't do that for something that already exists and isn't a regular file: a pipe or terminal has to be written directly and in order. So I `stat` the path first, open non-regular targets in place, and send everything else, including a path that doesn't exist yet, through the temporary. The destination comes from `write_target`, so a symbolic link leads to the file it points at and the link is not replaced. The checks in the options code should use the same helper, so the folder I validate is the folder the temporary lands in.

The error handling needs care:
- `fdopen` can fail after the descriptor is open. In that case I close the descriptor and discard the temporary.
- The helpers hand back their own reason. I fall back to `strerror(errno)` only when they give none.
- A rename can still fail at the end. When it does, I print the failure and set the exit status to 1 instead of printing the success message.

`RecordingInput` needs the path so its messages can name the file. `finish()` should `fsync` regular files before closing, so the data is on disk before it replaces the old file.

Tests should pin down four things:
- A failed session leaves a pre-existing recording byte-for-byte unchanged, with no stray temporary left behind.
- A successful one replaces the file.
- A recording written through a symbolic link updates the link's target.
- A pipe still receives the recording as it happens.